Two pieces of logic are copied in several places. The free step inside a buffered stream's read window appears both in the inline seek and in the out-of-line seek path. The "create the file, and remember whether we now own it even if construction throws" pattern is repeated in the index writer and the reindex run. Copies like these drift apart. Each rule should live in one place, with behaviour unchanged.

Today `SeekThrough` handles non-read modes first, flushing when in bmWrite and then calling `RealSeek`. In read mode it checks whether the target lies between `FPosition - FStart` and `FPosition + FAvail`. If so, it shifts `FStart`, `FAvail` and `FPosition` by the delta; otherwise it calls `RealSeek`. The inline `Seek` in the header repeats the same window arithmetic under its own bmRead guard. I move that into one private `StepInWindow` that refuses when the mode is not bmRead or the target is outside the window, and returns whether it moved. `SeekThrough` then becomes: flush if writing, try the step, otherwise `RealSeek`. That is equivalent, because the step refuses in write and undefined modes. The int32 delta cast stays, since the window is built from int32 counts.

For creation, I add `CreateBuffered`, which reports through a bool reference. A bare return value can't carry the flag when it throws. It rethrows `EFCreateError` with the flag false and sets it true for any later failure. One difference: it clears the flag up front, where the callers never touched it on a failed create. I should check that `FTempCreated` and `TempCreated` start false. Tests should cover backward and forward steps at both window edges, a step one byte past the edge going to `RealSeek`, and flushing on seek in write mode. They should also cover the flag after a create failure and after a later one.